The SNMP manager listens for traps and informs only over UDP/IPv4. Devices that send traps over IPv6 cannot reach it, and there is no way to bind the listener to an IPv6 address, or to "::" so that it serves both families on one socket. The listener should accept an IPv6 address, or "::", and receive from senders of either family. It should report the sender's address as text (IPv6 in the RFC 5952 form, and an IPv4 sender on "::" as its plain IPv4 address) and the local address a datagram arrived on. It should also report the address and port it is bound to. Answers to informs must still leave from the address the inform was sent to.

Today the manager's receive batch keeps one sockaddr_in per slot as the msg_name target of each mmsghdr. Listen turns on only IP_PKTINFO. LocalAddress and LocalPort read sin_addr and sin_port from LocalName. Deliver drops any datagram whose msg_namelen is not sizeof(sockaddr_in). It then compares sin_addr.s_addr with the previous sender to decide whether to format the address again, and it copies the sockaddr_in into source_. All of this assumes IPv4. An IPv6 datagram would get a longer name and be dropped, and the rest would read the wrong fields anyway.

The batch should hold the shared SocketAddress union from the socket utilities instead of sockaddr_in. msg_name then points at its generic member, and msg_namelen is set from the union's size. The receive side then takes whatever the kernel writes, and the generic helpers do the work. PortOf reads the port, AddressOf produces an IpAddress, and SocketAddressLength gives the expected length for the family. I could branch on the family at every use. Doing it through those helpers keeps LocalAddress, LocalPort and Deliver short, and it matches how the agent and the tests move to SocketAddress. AddressOf probably already maps ::ffff:a.b.c.d back to IPv4, so a v4 sender on the socket of "::" becomes an IPv4 IpAddress. The header promises that, and it needs a check.

In Listen, after binding I learn the family from LocalName instead of from the text. I set IP_PKTINFO as before. On an IPv6 socket I also set IPV6_RECVPKTINFO. I keep IP_PKTINFO on the v6 socket because IPv4 datagrams arriving on "::" carry IP_PKTINFO as well, and it names the local address even for a broadcast. The error message has to name the option that actually failed. A v4 socket can only fail on IP_PKTINFO. On a v6 socket I name IPV6_RECVPKTINFO, which is slightly loose when it was IP_PKTINFO that failed, but acceptable. ReceivedOn must now read either kind of control message. The control buffer has to be large enough for in6_pktinfo, and received_on_ changes from an in_addr to an address carrying a family. That part lives in the socket utilities and the header, and they change alongside.

In Deliver I reject any name whose family is neither AF_INET nor AF_INET6. I also reject one whose length does not match SocketAddressLength for that family, and that check guards against a truncated or odd name. Caching the formatted sender now compares a whole IpAddress against a stored source_ip_ instead of a 32-bit word. The old comparison could never distinguish v6 senders. IPv4 keeps the codec's in-place FormatIp, which is fast and avoids printf. IPv6 goes through inet_ntop into a stack buffer. That buffer starts as "::" so a failed conversion still yields valid text. The header exposes source_ip_ as SourceIp.

Other places have to follow. The manager's answer path uses source_ and received_on_ to reply from the right local address, so it must handle SocketAddress and in6_pktinfo. SendQueue entries now point at SocketAddress. Inform replies to an IPv6 sender need a v6-capable socket.

The tests should send from an IPv6 loopback socket to a manager bound to "::1" and to "::". They should check that SourceAddress reads "::1", and that an IPv4 loopback sender on "::" reads "127.0.0.1" rather than the mapped form. They should check that ReceivedOnAddress reports the destination. They should check that LocalAddress reports "::" or the compressed form. One test should confirm that changing the sender between two v6 addresses updates the cached text. Another should confirm that an inform reply to a v6 sender arrives from the address it was sent to.